Profile files have several weaknesses. If I save a profile under a name that ends in one of the older layout suffixes (.pr1, .wr2, .ur3 and so on), it does not reliably come back when loaded. If a companion file (.usr, .ext, .own, .pro) never ends, loading should fail with a clear error rather than run on.

Path fields such as the log file name or join and leave sounds should keep non-Latin folder names intact. They should be stored as the file system's own bytes. When a path is too long, it should be cut without splitting a character.

The profile test file already builds round-trip fixtures from raw bytes. Its helper allBytes turns every byte except CR and LF into a string with QString::fromLatin1. That encodes an assumption that text fields are Latin-1. I want the fixture to go through the project's own byte-to-text conversion in net/Ansi.h, ansi::fromBytes, so the tests follow the same decoding the loader uses. I still need to check that this function maps all bytes from 0 to 255 one-to-one, or the existing all-bytes round trip will start failing for the wrong reason.

Path fields are where Latin-1 really hurts. A folder with Cyrillic letters, a typographic apostrophe, a euro sign or Polish letters cannot survive a Latin-1 round trip. The natural fix is to store paths the way the file system names them: QFile::encodeName on write and the matching decode on read. Other text fields stay on the ansi conversion. tUserRec stores JoinSound as a length byte at JoinSoundOffset followed by the bytes. The test should read those raw bytes directly and compare them with encodeName, not only check the getter round trip, because a symmetric but wrong encoding would pass a round-trip test. Truncation then has to work in bytes but stop on a character boundary. Two hundred two-byte letters must come back as exactly 127, never 127 and a half.

The older layout suffixes are a separate problem. OldSuffixes lists names the loader probably treats as legacy layouts. A user who picks such a name for a fresh save should still get a file that exists and loads back with the same OwnerList, and no messages should be reported. I will loop over every suffix in that list rather than pick one.

Endless companion files are the fourth case. On systems with /dev/zero, I can link it beside a valid main record with version 7.04 under each companion suffix. The loader must stop and fail instead of reading forever. The expected messages differ by suffix. A bad .usr gives "Could not load user settings file", while .ext, .own and .pro give "Error loading file: " followed by the main file path. Either way the user count must stay at zero, so no half-loaded users survive. I will skip the test when /dev/zero is missing. The loader will probably need a size limit per list file, and where that limit is checked still needs a look.

Alongside this, the sound player and chat entry are getting tests too. These cover one playing sound at a time, pasted lines sent separately, and an entry length cap. They are related hardening, but they do not touch this file's logic.